When a run ends before reaching every requested snapshot, the user is not told why. A 1-D run can stop at its fixed time limit, or after the configured frame count. The user should be told which snapshots were not reached and what ended the run.

Today the 1-D time limit is a file-local constant, kTimeLimit1D, in an anonymous namespace of the solver source. update2 compares *solverTime against it after each synchronized step and sets cb.end once the limit is passed. The frame-running code needs the same value. It has to tell a run that stopped at that limit apart from one that ran out of N_FRAMES, and it needs the number for its message. A second literal copy could drift from the first. So I move the constant into a shared header, run_limits. Both the solver and the run loop then read the same value, and the solver's behaviour does not change.

The condition has to match exactly. The solver ends the run once the time is strictly greater than the limit, so the ending check should use the same strict comparison on the published solver time. That way "the first step past" the limit is what the report says. A test should pin that a 1-D run past the limit reports the time-limit ending. It should also pin that any other run reports the frame count instead.